Self-play runs for training data take long, and today one selfplay run cannot be split across several machines. I want `selfplay --shard K/N` to play only the K-th of N equal parts of the games. Each part must play exactly the games the whole run would play under those numbers, and the parts' PDN files joined with `cat` in order of K must hold the games of the whole run. Games must also not depend on which games were played before them in the same process, so the split gives the same data as a single run.

Today runSelfplay seeds an rng from --seed. For each game number it draws the number of random plies and calls randomStartGame with that rng. It then plays the game with playOut and appends it to the PDN file. HashReplace is false, and the comment claims every move starts with an empty table. That may hold only for the classic search, and the main hash is never cleared between games. So a game can inherit table entries from the games before it. The hash keys are probably not fixed across runs either. Playing a subset of the games in another process could therefore give different moves.

The opening of each game comes from one shared rng stream, so a part cannot simply start at its first game. I keep drawing the plies count and the start position for every g, and only after that skip games outside [shard.First(games), shard.End(games)). A later part then sees the same openings as the whole run, numbered as there. Jumping the rng ahead would mean knowing how many draws each opening uses, which is fragile. Drawing and discarding is cheap next to searching. For the table, I call ClearHash(MainHash) before each game that is played, so a game's moves depend only on its own opening. I also seed the hash keys from --seed with SeedHashKeys before allocating the table, so every run and every part uses the same keys. I reword the HashReplace comment to say it covers only the classic search. The same shard parsing, shardOption and TShard, is shared with label and match, which need the same treatment.

Edge cases: when N exceeds the number of games, some parts get an empty range, play nothing and should report zero games. The bounds are computed as total*(k-1)/n and total*k/n, so the parts cover every game exactly once with no overlap. Because the summary line prints the game count, it must use the part's count, End minus First, and not the total --games. The win, loss and draw counts already count only the games played. Without the option the shard is 1/1, and behaviour is the whole run as before, apart from the per-game clearing and the seeded keys. The usage line and help text need the new option and the `cat` guarantee.

A test should run selfplay once whole and then as, say, 1/3, 2/3 and 3/3 with the same seed and depth. Joining the three PDN files should match the whole run's file byte for byte. The test should also check that a 1/5 shard with fewer games than parts writes nothing and reports 0 games, and that a malformed --shard value is rejected.